The whole-module fuzz target keeps its host lifecycle helpers to itself: the long-lived shared host, the module reset after a binding is released, the teardown audits, the per-input host options and the host reset at the end of an input. Any other harness that drives the same module has to copy that logic, and the copies would drift apart. That logic should be usable by other harnesses, with the target behaving exactly as it does now. The long lines in this file, and the include order in the platform support file, should also be brought into the project's formatting style.

Today this fuzz target defines, just above RunInput, five free functions that hold the lifecycle of the host it runs against. ResetModule clears the module's globals (the undo props and the Undo record, Copied, the selection history, LastHostError) and checks that fuzzheap::g_live is zero. AuditTeardown aborts if any reference is not back, and checks for leaked lists and recorded problems. Configure turns the flags byte and the registration string into model and host options. ResetHost strips the model back to no documents and clears faults, records, prompt answers and interface requests. SharedHost builds a Host with F_ApiClientInit as its entry point, starts and stops it, runs the audits and resets, then hands out that one instance until its use counter reaches 512, when it makes a fresh one.

None of this is specific to the Session class or to how this target reads its input. It is the contract for "a host that has been bound once, with the menu standing, and is returned clean after each input". Another harness against the same module needs the same contract, and as things stand it could only copy these functions. Copies would slowly fall out of step, for example when a new module global has to be cleared in ResetModule. So I am moving the five functions into a shared fuzz header and including it here next to the other fuzz headers, leaving Session and RunInput as they are.

The obvious alternative is to leave the helpers here and have other targets link against this translation unit. That does not work, because this file carries its own fuzzer entry and Session. A shared header is the only clean split. The bodies should move unchanged. I am not taking the chance to redesign them, so this target behaves the same input for input.

There are a few details to get right in the new location. SharedHost keeps its state in function-local statics. If it ends up in a header, it has to be inline or defined in one source file, not static. Otherwise each translation unit that includes it gets its own host and its own counter. Within a single target that would be harmless, but it would be surprising. The helpers use Host and ObjectId unqualified, and the zvhost, zv and fuzzheap names, along with Check. The new header therefore needs those declarations and aliases itself, rather than relying on whatever this file happened to define before it. I still need to check where Host and ObjectId are currently aliased, and whether this file still needs that alias after the move. The order of calls in SharedHost (Start, Stop, AuditTeardown, ResetModule, ResetHost, then turning initialize off) has to stay the same. The audits only make sense once the binding has been released.

While I am in this file I am reflowing the lines that go past the column limit: the kOperations table, the FailOperation call, the TextRange construction and the undo diagnostic fprintf. These are layout changes only. In the platform support file, its own header moves to the top, ahead of the system includes. That way the header is shown to compile on its own, which matters more now that more fuzz headers are meant to be included from several places.

To check the change, the target has to build and replay an existing corpus with the same outcomes as before. That includes the g_live check, the reference audit and libFuzzer's leak detection across many inputs, so the periodic rebuild of the shared host is exercised too. Compiling a second file that includes the new header, together with this one, would show that the statics and aliases hold up with more than one includer.